When a chosen database file does not exist, saving into it (Ks_Form3) and browsing it (Ks_Form4) should both show the same explanation of the way out. Today each form carries its own copy of the wording, so the two can drift apart. Saving and browsing should stay consistent.

Today Ks_Form4::load traps the open through a lambda. The lambda returns false unless the error number is err::kDatabaseNotFound. Otherwise it calls a file-local show_missing_database, which writes four lines with no head line, and returns true. Ks_Form3::load holds an inline lambda with the same check and the same four lines. That is two copies of one message. I could keep the local helper in Ks_Form4 and have Ks_Form3 call it. But a helper in an anonymous namespace is not visible from another form. So I am moving the whole handler, check and message together, into the shared helpers next to show_lines. I am naming it explain_missing_database and declaring it in the header with the other trap helpers. Both forms then pass it directly as the trap's handler. The local function goes away.

The behaviour stays the same. Other error numbers still return false and are left to the trap. In Ks_Form4, loaded_ stays false, so db_.close() still runs. The test should drive both mbestehendeDatenbank and mOeffnendatenbank against a missing file. For each, it should check that no dialog is shown, that exactly one message starts with "Die ausgewählte Datenbank existiert", and that no file gets created.